The demo button's caption never changes. Button::setCaption discards its text and getText always returns an empty string, so a script cannot show a click count on the button. The demo should display "Not clicked yet" on its button at startup and "Clicked 1 time" after one click. The demo-run test should check this visible text, not a Lua global.

Right now Button::setCaption is an empty stub and Button::getText returns an empty utf8string. Whatever the demo script passes, the label built by readLabel keeps its original text. The current test, APressAndReleaseOnTheDemoButtonClicksIt, only reads the Lua global demoClicks, so the stub goes unnoticed. I am forwarding both calls to m_label when one exists. A button without a caption ignores setCaption and reports an empty text, and I am documenting that in the header. While in readLabel I am also centring the label's text alignment, so the changing caption sits in the middle of the button. I am rewording the no-label log message too.

The test should pin down what the user actually sees. I am renaming it to APressAndReleaseOnTheDemoButtonCountsOnItsLabel. It finds the Label named "demoClickCount" through the game tree's findChild<Label> and reads its text in the before-callback, before the synthetic MouseDown/MouseUp at the button's middle. It reads the text again in the after-callback. If the label is missing, the helper returns "(no label)" so the failure reads clearly instead of crashing. The test expects "Not clicked yet" before the click and "Clicked 1 time" after it. The demo script probably has to name that label and update it in onClick; I still need to check that script side.